Mask screens do not work today. Programs that call CreateMaskScreen, FillMaskScreenRect, DrawMask, SetMaskScreenGraph and SetMaskReverseEffectFlag never get a mask screen, so their drawing is never masked. The mask should act as it is meant to. Drawing should go through the mask values, in normal and reverse mode, on the software path and on the Direct3D paths alike, so that masked scenes render correctly.

Today the header says outright that nothing in the engine creates a mask screen. MASK's ActiveFlag is therefore never set, and the drawing calls only test it. MASK_HANDLE_DATA carries nothing but its handle header and an ImageData pointer, so a mask handle cannot say how big its values are. For SetDataToMask and DrawMask to place a Width x Height block, the handle must keep its Width and Height next to the data. I am storing the data as rows of Width bytes. The program's calls, which probably live in derav/filter.h, will make the mask screen, and the header comment has to say that only they do.

The software path already has the screen-sized value array and the drawing image. What is missing is device work for the Direct3D paths. I am declaring one set of Mask_Hardware_* entry points that dispatch by the drawing path in use and return 0 doing nothing on the software path. That keeps the shared mask code free of per-path branches and avoids duplicating it for each API. The entry points cover:
- resize start and finish, with the old size passed along
- creating and releasing the screen surfaces
- beginning and ending a draw area
- applying the use flag
- pushing changed mask values for a rectangle to the device

On D3D11, the draw-screen code has to bind the mask screen texture while redirected, and it has to keep the real target recorded so the merge can read it through a new getter. The viewport origin must become (0, 0) while redirected. Scene tests should pin down three cases: rectangles cut through a picture, a mask handle ring under a reversed alpha blend, and a value graph used by both its alpha and red channels.